Reading a schema node's loop counts happens for nearly every segment during matching, but `GetLoopCount` and `ReadCount` are out-of-line calls. Each one also carries the error-message code inside it. I want the normal numeric case to cost almost nothing on that hot path. Observable behaviour must not change: bad values still show the same message and read as 0.

Today `GetLoopCount` and `ReadCount` live in the implementation file. `GetLoopCount` copies `s.nR`, and if `s.bRBad` is set it calls `Message("Expecting nuneric data.")` and zeroes `nR`, then calls `ReadCount`. `ReadCount` returns 0 when `s.bCText` is false. It shows the same message and returns 0 when `s.bCBad` is set or `s.nC` is outside the `int32_t` range. Otherwise it narrows `s.nC`. The common path is a couple of flag tests, but the matcher cannot inline it. The message path, which builds a string and raises a message box, also sits in the same bodies.

I'll define both functions in the class body so the flag checks inline at their call sites. The message and the zero return move into one private helper marked cold and noinline, so the failure code stays out of line, and the range test is marked unlikely. The header already has `<cstdint>` for `INT32_MAX` and `INT32_MIN`. Declaring the functions `inline` in the .cpp would not help callers in other translation units, and relying on LTO is not something I control.

Evaluation order stays the same: `nR` is resolved before `ReadCount` runs, so when both values are bad the user still sees two messages in that order. Tests should pin four cases. First, both bad gives two messages and zeros. Second, an out-of-range `nC` gives a message and 0. Third, `bCText` false returns 0 silently even if `bCBad` is set. Fourth, valid values pass through unchanged.